The list of parameters that Learn suggests, the baseline attribute for each one, and each knob's label and placement are declared in separate places. These copies can drift apart. Each of these facts should be stated once, next to the parameter it belongs to, so that adding or reordering a parameter stays consistent everywhere.

Today GlassKnob includes KnobOptions.h and params/LearnSuggestions.h. It re-exports learnSuggestionIds as its own suggestionIds, the list of parameters whose knobs can show a suggestion. The baseline header aliases the same suggestion list as baselineTargets. LearnTargets keeps its own parallel table of pid strings and isChoice flags, and its length is tied to learnSuggestionCount. That gives three views of one ordering. I am making learnTargets the single source: each entry carries a Param, its baseline key and its proposal, and parameterId() and isChoice() are derived from the parameter table.

Knob labels and placement move into ParameterSpec through onKnob, backed by KnobFace. GlassKnob then includes KnobFace.h and learn/LearnTargets.h, and suggestionIds goes away. Every caller of GlassKnob::suggestionIds, baselineTargets and BaselineTarget probably needs a look so it iterates learnTargets instead. Tests should pin down that learnTargets keeps its order with mix last, that each baselineKey matches the saved attribute name, and that isChoice holds only for predelayNote.